The chat client should let the application veto individual outgoing lines before they are sent. It needs a hook that is asked about each line. A line the hook holds back must be discarded outright: it is not sent, not kept in the outgoing queue, and not counted against flood pacing. Login bytes should never be subject to the hook.

The application needs a way to suppress certain outgoing lines, for example a "/whois bob" it wants to handle itself. I add a callback, OnHoldLine, which receives the line and returns true to hold it. Lines that are held back still go through the normal path up to the gate. The open question is what happens to them after that. If a held line were queued, or charged against the pacing's free slot, a later line would be delayed or reordered for nothing. So I check the gate first, before the line reaches the queue or the pacing. A held line just returns. Login writes its bytes directly and never consults the gate, so the hook can't break the handshake.

The test logs in and holds "/whois bob\r". It checks that CanSend() is still true and that queuedCount() is 0. Then it releases the gate and sends "oi\r" and ticks FloodTimerTick(). The bytes received should be exactly the login sequence followed by "oi\r". The hook should have been asked about only the two SendLine lines, in order, and never about the login.